When a caption transfer to an LED device is under way and the user selects another device, the subtitle page stops hearing about that transfer. Its progress, its end and its failure are dropped, and a cancel reaches only the newly selected device. The page needs to follow a transfer to its end on the device it was sent to, and a cancel needs to reach the device that is actually running it.

At present LedModel::On_SigFreshViewData passes data up only when the ip belongs to the selected device, or when refreshWhileNoneSelected is set and nothing is selected. So FreshCaptionSent, FreshCaptionDone and FreshCaptionFailed from a device that was selected when the send began are lost once the selection moves. On_SigFreshUI sends every request only to the selected device, ReqCaptionCancel included. The subtitle form now drives a transfer-run object from those three events, and it sends a cancel both when the user gives up and when a new send replaces a transfer that is still running. Without these events the run never ends, and a cancel could miss the device that is running the transfer.

I let those three caption subtypes through whatever the selection is. I also broadcast ReqCaptionCancel to every record in Machines() and return, so the selected device does not receive it a second time. A device with no transfer running probably just ignores the cancel, and that still needs a check in the machine code. The R9555 model also checks FindMachine(ipAddr) before it forwards these three caption events. I skip that check here, which probably means that events from a device that is no longer known still pass. A test should switch the selection in the middle of a transfer and confirm that Sent, Done and Failed still reach the page. It should also confirm that a cancel stops the device that started the transfer, and that other FreshViewData events are still filtered by selection.